The command-line client mostly answers "acknowledged" and little else. A user who sets a setting cannot tell whether the camera took the value. A refused value even looks like success, with exit status 0, so scripts carry on as if it worked. Settings are shown only by number. Status, live, reset and calibration progress say nothing useful, and when the server refuses a raw-file request the user sees a bare result code with no explanation. The client should report what the camera actually holds after each command, fail visibly when a value is not kept, and explain refusals with a hint for what to do next.

The round-trip test drives the client through set-setting, get-setting, refresh-settings, flash and command steps. It keeps each step as a pair of arguments and an expected text, and it checks exit code 0 for every step. That rule is part of the problem. A set that the camera refuses (bits 3 to 11, with 12 kept) prints "set setting 3 to 11: acknowledged" and exits 0, and the test treats that as fine. Acknowledged only means the camera received the request. It does not mean the value changed, so the message hides exactly what the user needs to know.

I want set-setting to read the value back and print it in the same form get-setting uses, with the setting's name added: "setting 3 (bits): 12" and "setting 109 (width): 640". When the value read back differs from the one asked for, the client should say "(asked for 11; the camera kept 12)" and exit 4. The existing codes already mean something: 2 is for usage errors and 3 is for a server refusal like result 9. A value the camera silently kept is a different failure, so it gets its own code and scripts can tell the cases apart. Because of that, the test table needs a per-step exit code. I'm turning the pair into a small struct holding arguments, exit code and expected text, which also reads better than first and second.

The flash messages should name what happened: "settings written to the camera's flash". A read from flash should report the format that now results, "640 x 1024 at 12 bits". That line ties together several things the sequence establishes. Width goes back to 640 after the defaults set it to 1280, bits goes back to 12 after the defaults set it to 8, and height stays 1024. The command step keeps its "acknowledged, result 0" text, since a raw command has nothing better to report.

In the per-command table, set-param reads back the same way, so "-1" shows as "parameter 500: 4294967295". The unsigned rendering of -1 stays, and the test pins it. Status prints "state: open" and "frames in memory: 0" instead of a bare prefix. Live prints "live mode: on/off". Reset describes its effect: live mode off, memory emptied. Calibration progress with zero of zero is meaningless, so it should say "no progress reported" rather than "0 of 0, not complete".

The result-9 refusals for geometry and status with --raw 0 still exit 3. The text on stderr should now explain the code, "(result 9): raw file 0 is not open", and for geometry it should add an indented hint, "Open it first: arvex-client open". The usage errors for live are unchanged and still exit 2.

All text checks use contains, so the tests pin the meaningful fragments and leave surrounding wording free. The client's output and exit-status handling probably has to change for each of these commands. It also likely needs a table of setting names, and a read-back after every set and after reading the flash. The other CLI tests, for write-to-disk and transfer, also expect richer output and need to be checked against the new wording.